In the print preview, while pages are still being counted in the background, the view stays blank until counting ends or something else forces a repaint. The first page should appear as soon as it has been laid out, so users see content immediately on long documents.

Today countSlice advances m_counter one step. It only repaints the viewport once counting is finished, and only if m_painter.pageCountShown() says a header or footer shows the total. Nothing repaints when the first page becomes available. On a long document the view therefore probably shows an empty paper area for the whole count, even though page one exists after the first slice or two. The fix is to note, before stepping, whether pageCount() was already above zero. I then repaint whenever it was still zero before the step. The existing condition, counting finished with the count shown, stays as a second reason to update.

Repainting on every slice would also work, but it is wasteful. Each slice only adds pages further down, and they are probably not visible yet. A repaint while the count is still zero costs little. Once a page exists, the extra updates stop. The unused zoom() accessor goes away as cleanup. A test should check that the view is updated after the first slice that yields a page, and that no update follows later slices unless counting completes with the count shown.